A trip loaded from a file, or edited outside the planner, can carry values the planner itself would never let through. One is a start date that is not a real date in ggmmaaaa form or lies outside 1900–2100. Another is a stage stop time that is negative. Today the timetable calculation accepts these silently and runs the calendar or clock into nonsense. The calculation should refuse such input up front. It should give a clear message naming the trip, the stage and the field, and leave the stage list as it was.

ControllaIngresso today just returns true. It is meant to be the place where Prepara rejects values that only a file or an outside edit can hold, but nothing is checked. A bad DataInizioTesto or a negative TempoSosta therefore passes straight into the day and time arithmetic. The caller must also act on a refusal: EseguiCalcolo needs to test Prepara's result and, on false, show Errore() in a message box, restore the trip form and commands, and return before writing the prepared table.

For the date I insist on exactly eight digits. I build a QDate from day, month and year slices and require it to be valid, with a year from 1900 to 2100. A string like "31022024" then fails through QDate's own validity and not through a hand-made month table. For stops I walk in_.Tappe and skip rows whose locality is blank, so the stage number k matches what the user sees. I strip a leading '*' marker and parse the rest with ghmStringa2Centesimi against CentesimiGiorno, refusing only a negative result. I parse a copy because the function takes its text by reference and may rewrite it, and the message should quote what was typed. When CodiceMeta is empty the trip name falls back to "(non salvata)".

The randomized test that runs Calcola on random seeds can now produce a refusal. When TabellaCalcolata is false it should expect exactly one message containing "campo TempoSosta" and move on. A focused test should also pin an invalid date (bad length, non-digits, 29 Feb in a non-leap year, year 1899) and a negative stop on the second non-blank stage, checking the stage number and locality in the text.